When a spreadsheet's CSV or a table with extra columns such as 品名 is opened, Ctrl+S writes straight back over that file. It keeps only the quotation's own columns, so the other columns are lost. A file in any other form should open as a sheet with no file, so that saving asks for a new name and leaves the original untouched.

Right now LoadQuotationFile hands the opened path to the new TSheetFile unless the file lies in the drafts folder. That means any file ReadQuotationFile accepts, including a Shift_JIS CSV from Excel or a UTF-16 table, becomes the save target. QuotationFileBytes always writes a UTF-8 byte-order mark followed by our own text, and a save replaces the whole file in that form, so whatever other columns the source had disappear. I will keep the path only when the bytes start with exactly what the program writes. That means the byte-order mark plus the caption line of QuotationText for an empty quotation, up to and including its first newline. I build that prefix once from QuotationText and QuotationFileBytes rather than hard-coding it, so the check follows any change to the captions.

The loader then keeps the path only if the file both passes this check and lies outside the drafts folder. The unit test should cover a file the program wrote (accepted) and several that must be refused: the same bytes without the byte-order mark, a truncated prefix, another header with similar captions, a named table, and empty input. A form-level test should open an Excel CSV and check that the caption shows no file name. It should then save with Ctrl+S through the dialog to a new .tsv and confirm the CSV's bytes are unchanged.